Loading a composition whose NDI source is absent freezes the interface. The search for each missing source runs on the main thread, so the UI hangs for the whole search, about 1.5 seconds per absent source. The search should go on in the background, and preparing the composition should return right away. Until the source turns up, the layer shows what it always shows for an absent source. Layers that name the same NDI source should still share one input. The existing guarantee stays: the render tick is never held up by a connect.

Right now, when the compositor controller prepares a timeline, it calls NDIInput::connect on whatever thread called prepare, which for a composition load is the main thread. A real connect searches for the named source and only returns once it finds it or gives up. So an absent camera blocks the caller for the full search, once per source. An existing test already checks that the connect runs without the controller lock, so render ticks keep going. It says nothing about which thread does the connecting, though, and that thread is where the freeze comes from.

I plan to have the controller hand each connect to a worker thread. prepare registers the input as it does today, so the test that counts inputs seen during the connect still gets 2, then queues the search and returns. The other obvious option is to shorten the search timeout. That would cut the stall but not remove it, and a present-but-slow source would then fail to connect. Moving the connect off the calling thread fixes the actual cause. Disconnects look fine to keep where they are, since the fake treats everything except connect as main-thread.

This changes what the tests can assume. Today they read the fake's connects vector straight after prepare. Once connect runs on another thread, that vector gets written concurrently, and it may still be empty when the test reads it. So the fake NDI input needs a mutex and a condition variable around its record of connects, plus a way to wait until a given number have been made. Each record should also store the thread it ran on. The test that checks layers share one input should wait for its single connect. So should the later check that the count is still one after a layer is dropped, which also confirms that no second connect happened. In the lock test, the wait has to come before the reader is joined. That means asserting the input count first and waiting for the second input's connect, so the hook has definitely run.

The new test should pin down the regression directly. The connect hook blocks on a gate that only the test opens, with a 30-second bound so that a search wrongly left on the main thread fails instead of hanging. The test calls prepare and expects it to return while the gate is still closed. While the search is pending, latestFrames has no entry for the layer. After opening the gate, it waits for the connect and checks that the connect's thread is not the test's own thread. It then checks that the hook's wait ended because the test opened the gate, not because the 30 seconds ran out. That last check is what proves prepare did not wait for the search.

There are edge cases to watch. A timeline could drop a layer while its connect is still queued, and then the disconnect might reach the input before the connect finishes. The worker probably needs to check that the input is still wanted before it connects, or handle a disconnect arriving during a connect, and I need to look at how the input behaves in that case. The worker also has to outlive any queued connects, or be joined cleanly when the controller is destroyed, so that tests tearing down the fixture do not race a running connect.

The other test helpers get the same treatment for the same reason. In the tone generator tests, the fake NDI sender waits for the frames it expects now that sending happens on a thread of its own. The output sink tests check that slices reach their receiver off the main thread. Those are separate pieces of work, but the tone generator tests follow the same rule: a test that crosses threads waits, with a generous bound, for what it expects instead of reading shared state without synchronisation.